Functions that can fail but return no value are spelled `VoidResult`, while functions that return a value use `Result<T>`. The two spellings are easy to mix up. The codebase should use `Result<void>` everywhere instead, so every fallible signature reads the same way.

Here `validate_npm_package` and `validate_env_vars` return `VoidResult`. Their bodies return `fail(...)` on error and `{}` on success. The same alias appears across the project: event sinks' `emit`, `PhaseLog::log_phase`, `ChildProcess::write_stdin`, the HTTP header and request validators, the crypto key checks, `check_path_argument`, the `dump_rows` template and the onboarding setters. `VoidResult` is probably just an alias for the void specialization of `Result`. Writing `Result<void>` directly removes a second name for the same thing, and bodies that use `fail`, `TRY` and `return {}` should keep working unchanged.

The rename is purely textual. Each declaration in a header must change together with its definition, and overrides must match the `platform::EventSink::emit` base. That base declaration and the alias itself still need a look. Whether to drop the alias once nothing uses it is a separate choice. Existing tests covering these validators and sinks should pass untouched, and a clean build is the real check.